This source file does not match the formatting the rest of the project now follows. The keyword table is packed several entries to a line, and the access labels in `PagedWriter` sit at column zero instead of the project's indentation. Some wrapped conditions, the `find_include_file` call and the continuation of the `cross_reference` signature also break or align differently from the formatter's output. I want the file, and its header, to match the formatter exactly, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

The file works, but it is not in the shape the project's formatter produces. Its sibling scanner and test sources are being normalised at the same time, so this file should settle into the same style. Otherwise the next person who runs the formatter gets a large, noisy diff mixed into whatever they actually meant to change. Nothing about listing, include handling or cross-referencing should behave differently afterwards.

Several constructs drift from the formatter's output. `FORTRAN_KEYWORDS` is bin-packed across about a dozen lines and ends with a trailing comma after `"non_intrinsic"`. The formatter probably reads that trailing comma as a request for one element per line, so the table becomes a tall column. I keep the trailing comma and let the layout follow from it, rather than removing it to get a compact table back. That keeps the list easy to extend and keeps future diffs to one line per keyword. The labels in `PagedWriter` move from column zero to a two-space indent, which matches what the scanner file's `StatementBuilder` and `Scanner` classes get. So this looks like an access-modifier offset relative to the four-space body indent, not something specific to this file.

The remaining differences are about wrapping and alignment. The continuation of `cross_reference`'s second parameter is currently one column too far right. It should line up under `const std::string& text`, and the header declaration has to move identically so the two stay visually paired. The `if (std::optional<IncludedText> found = ...)` in `list_source` now fits on a single line within the column limit, so it joins. The two long `while` conditions in the tokenising loop, one for names and one for numbers, get re-broken. The break now comes after `i < line.size() &&`, and the parenthesised character-class tests are packed two per line under the opening parenthesis.

The main risk in this kind of pass is a silent content change hidden in the reflow. In the keyword table, every one of the existing strings must survive with identical spelling, including the odd entries at the end, `"elemental"` and `"non_intrinsic"`, which sit out of alphabetical order. I leave their order alone. Whatever `is_keyword` does with the table, reordering is not part of a formatting change. In the two `while` loops I have to check that each clause and the parenthesisation are preserved. The name loop accepts letters, digits and underscore, and the number loop accepts digits, underscore and letters. Dropping or regrouping a clause there would change which tokens get cross-referenced, or whether a number run swallows a following name.

I am not hand-editing these. I run the formatter over this file, the header that declares `cross_reference`, the scanner source and the test files, so every file reflects the same configuration. Then I read the resulting hunks only to confirm that they touch whitespace and line breaks alone. No manual style tweaks go in on top, because those would just be reverted on the next format run.

For verification, the existing listing and cross-reference tests should pass unchanged, since the output is meant to be byte-for-byte the same. The most useful extra check is probably the formatter in check mode over the tree, which should report nothing. If I want something that pins down the keyword table specifically, a cross-reference test on a line mixing keywords such as `non_intrinsic` and `elemental` with ordinary names would confirm that the reflowed table still filters exactly as before.